Two things go wrong in the player screen today. First, if the user presses stop just as the player's "playing" report is on its way to the main thread, that late report cancels the stop. The screen goes back to Playing, and when the player then ends it says "Playback ended." instead of "Stopped.". A stop should always win. Second, with reconnect turned on, a recording that was served whole is treated as a drop and opened again. A finished recording should simply end with "Playback ended." and go to Idle.

Right now showPlaying clears attempt_.stopRequested whenever the report is not part of a failure. The idea was that if the player keeps going after a stop, that stop did nothing. But the report is posted, so it can be read on the main thread after a press that came later. When that happens the stop is erased, the state goes to Playing, and showEnded later reports an ordinary end. I want showPlaying to keep recording that audio was heard, but to return early while stopRequested is set. That leaves the screen in Stopping, and the end that follows says "Stopped." and goes to Idle. The PlayerEnding comment about stopRequested has to change to match, and so does the header text describing the status line.

For the second problem, the player can now report endedComplete, which is true only when the declared length arrived in full. A body with no length, a chunked body, an ICY answer or an early close does not count, and the player tests pin those cases down. In playerEnded I read that flag while the player is still held, before the reset, and pass it through the posted lambda into showEnded. There it is one more condition on dropped. A complete end skips reconnection, and showEnded reports it the way it reports an end that was not dropped, with the player's empty cause. I take it from the player rather than guessing from the URL or content type, because only the player knows whether the length was reached.

Tests should cover a stop pressed between the posting of the playing report and its handling: the result should be Idle with "Stopped." They should also check that a whole file with reconnect on ends in Idle and is not retried.